Reading the place part of a number, meaning the department and the commune or country code, does far more copying than it needs. The names it looks up mostly come from tables built into the program, yet each lookup first copies whole histories into owned strings and only then picks the name at the birth. A commune code is also looked up twice in the same reading. Place reading runs for every number checked, so it should cost less. Every place, name and finding it produces must stay exactly the same.

Today `name_during` only accepts a `std::vector<NamedSpan>`, so each caller builds one first. `name_department` and `read_country` turn a whole department or country history into owned `NamedSpan`s with `std::string` names, and do it on every call, only to keep one or two of those names. `commune_place`, `other_names` and `commune_named_during` each build the commune's spans again. In `read_commune`, the commune is found through `commune_named_during`, and when that fails `places::find_commune` runs a second time on the same key to decide whether the finding is sure and to list other names. The entry points take `const std::string&`, so callers that hold views have to allocate as well.

The department and country names live in tables that last as long as the program does, so they can be held as `std::string_view`. With `Place::department`, `department_in` and `department_today` now views (a `TableNameAtBirth`), I can make `name_during` a template over any range whose items map to a small non-owning span: a `DepartmentPeriod`, a `CountryPeriod`, or a span already built from a commune. It then walks the table history directly and copies nothing. I prefer that to keeping the `NamedSpan` vectors and reserving them, because reserving still allocates every name.

Commune names are different. They belong to the `Commune` value that `find_commune` returns, and that value is local to `read_commune`. Spans built from it can be views only while it is alive. So `commune_place` keeps its views just long enough to find the name and its days, and `owned` copies the result into `place.name`, a `NameAtBirth`. `other_names` also copies the span it keeps before returning. Anything that goes into a `Finding`, or into `others` for `no_department_then`, has to be owned, hence `owned_spans` and the explicit `std::string(...)` around `commune_part`, `department` and `department_in`. In the after-dated-history branch, `department_today` can be stored directly without a copy.

To stop the double lookup, `read_commune` calls `find_commune` once and checks it with a plain `named_during` loop over the periods. That loop needs no vector, and the same result is reused for the "sure" check and the other names further down. `commune_named_during` stays for the extension key, now built on `named_during`. In `code_of` and `read_place`, `substr(1)` and `front()` work the same on a view. `read_country` needs `"99" + std::string(commune_part)`, and the overseas code is built from `std::string(department)`. Callers of `read_place` probably pass strings still, which convert implicitly, but that needs a look.

The edge cases to keep intact: a span with an empty name is a gap and must be skipped in `name_during`, `named_during` and `other_names` alike. Without a year, the last overlapping name wins. A rename inside the birth's days fills `renamed` and `renamed_on`. `commune_place` compares a span's name against `place.name`, which is now an owned string, and a view compares with it by content, so that comparison is unaffected. In `name_department`, `value_or` must use `TableNameAtBirth{}` so that no owned temporary ends up being viewed.

Tests should pin identical output for several cases: a department renamed during the birth's days, a commune renamed with a differing name today, a birth after the dated history, an extension code, `no_commune_then` with its other names, `no_department_then` with the department's history, and a country with and without a name at the birth. A test should also read a place, let the commune go, and then use every view in the returned `Place` and its findings, to catch any view left pointing into the commune.